The command-line journal commands source doesn't follow the project's formatting conventions. One include sits out of alphabetical order among the cli headers. Several statements run past the column limit the rest of the code base now keeps to: the file-write error, the argument-name lists, the order-by ternary and the `MarkChartToNote` call. The file should be brought in line with the shared style, with no change in behaviour, messages or option names. Untouched style drift makes later edits noisy and review harder, and this file is being touched alongside sibling sources that are reformatted the same way.

Right now this file implements the CLI `journal`, `correct` and correct-all commands. Its include block lists `base/EError.h` in the middle of the `cli/...` headers rather than in sorted position. Several statements are wrapped for a wider line than the project now uses. These are the `EError` throw in `Write`, the option-name initializer lists passed to `TCliArguments`, the `TOrderBy::obFolio` / `TOrderBy::obChart` ternary in `Journal`, the `TCorrectedTo::MarkChartToNote` call in `Correct` and the `journal.Refresh` call in `CorrectAll`. Nothing is functionally wrong. The file simply doesn't match what the formatter produces under the current settings, so any future edit would drag unrelated whitespace changes along with it.

The cause is probably that the style settings (column limit, include sorting) were tightened after this file was written. Neighbouring sources, such as the corrected-to tests and the main form, are being rewrapped the same way. Those include the access-specifier indentation and long `QStringLiteral` SQL strings split across lines.

I want a purely mechanical reformat, driven by the same settings everyone else uses, rather than hand-tuning a few lines. I could widen the limit or mark the file as excluded from formatting, but that would leave one file with its own rules. The sibling files are being brought down to the narrower width, so following them is the consistent choice. I will not touch logic, identifiers or ordering of arguments. The break points are placed by the tool: after `throw EError(`, before `arguments` in the `TCliArguments` constructor, and before the `?` and `:` of the ternary.

Include sorting is the only part with a semantic edge. Moving `base/EError.h` ahead of the `cli/` headers changes the order in which declarations are seen. That could expose a header that silently relied on something included before it. `cli/TJournalCommands.h` stays first, so its own self-containment is still exercised. The `cli/...` headers now come after `EError.h` instead of partly before it, which is harmless if they are self-contained. I will confirm the file compiles cleanly. String literals must not be split or altered. The "Cannot create file \"%1\". %2" message and the "EFCreateError" code stay byte-for-byte identical, because users and tests may match on them. The same goes for the option names and the " corrected to " output text.

Nothing else has to change in this file's callers. The other files in the same sweep receive the same treatment, and the main form's rework around new command objects is a separate concern. I should keep this file's edit limited to formatting so it reviews as a no-op.

For testing, no new behaviour means no new assertions. The existing CLI and corrected-to tests should pass unchanged, and that is the real check that the reformat is inert. What would actually pin this down is running the formatter in check mode over the file and getting no differences. If the project has or adds such a check in its build, this file should pass it. A quick manual run of `journal` with `--order folio` and of `correct` would also confirm output is identical.